After the advanced macro profile dialog closes, a macro that wants its single source object removed once the profile is placed still leaves that object in the drawing. The object should be erased automatically when the macro's record asks for it.

StartDlgMacroProfAdv fills the dialog's callback data with the group and name and runs doModal. Afterwards it erases only the dialog's own m_workingObject, the preview, so it cannot outlive the dialog. Nothing checks whether the macro itself wants its input gone. The macro record needs a way to say so, so I am adding an eraseAfterProfAdv field to MacroData. That means including nuvo/macro/MacroData.h here, and probably setting the field wherever macro records are loaded or built, which still needs a look.

The erase happens here, right after doModal and before the preview cleanup, because this is the one place where the profile step is known to be finished. I only act when data.objects.length() equals 1, since the flag is meant for the single-object case and choosing among several objects would be guesswork. A test should confirm that with the flag set and one object, that object is erased. With the flag clear, or with zero or two objects, nothing else is erased, and the preview is still removed whenever there is one.